When a document is shown in two grid views, selecting cells in one view leaves the other view stale. A range selected through SelectRange, a selection whose extent changes, or a selection that is cleared all redraw only the view where it happened. The peer view keeps showing the old highlight until something else repaints it. Both views should show the same selection straight away. There is also no per-cell way for a grid subclass to refuse a mouse click that would begin a selection. Subclasses need this to protect particular rows or cells, such as the row the new test refuses.

SelectRange stores the range, tells the grid through OnChangedSelection, and redraws the range when bUpdate is set and updates are not locked. It accepts a bCreateHint parameter but never reads it. SetSelection has two paths that change the stored selection. When there is no entry and no bounds, it redraws the whole list, deletes every range and clears m_posActive. When an entry changes, it redraws the old and the new extent. Both paths only touch the local window, so a second view that shares the same CGXGridParam never learns that its highlighted cells are out of date.

The grid already has an update-hint facility, m_pUpdateHintImp, with HintsWanted deciding whether hints should go out. I plan to use it in these places instead of redrawing peers some other way. SelectRange passes its bCreateHint through HintsWanted and, when bUpdate is set, sends HintSelectRange for the range. A caller that asked for no redraw probably does not want the peers redrawn either. In the clearing path of SetSelection I note whether the list held anything before DeleteAll, and only then send HintClearSelection. Clearing an already empty selection should not make every peer repaint. For an extent change I hint the old extent, if it is valid, and the new one, and only when the two differ. That mirrors the local redraw of old and new, and it avoids spamming hints when the extent is reassigned to itself. SetSelection has no caller-supplied hint flag, so it asks HintsWanted(TRUE).

One thing I need to check: the peer's handling of HintSelectRange should redraw the range and not apply a selection, because the selection list is already shared through the param. I am passing nullptr as the third argument and should confirm that the hint implementation accepts it.

For refusing a selection start, I am adding a virtual CanStartSelection(nRow, nCol, nFlags, pt) on the grid core that returns TRUE by default. StartSelection currently ignores pt. It will forward pt, nFlags and the cell to the hook. The hook is checked in two of the places where StartSelection gives up early: the table-corner branch at row 0, column 0, after the kSelTable test, and the general path next to the m_wAllowSelection == 0 test. If it returns FALSE, StartSelection returns FALSE exactly as it does when the selection flags forbid it. A veto therefore acts like a disabled selection, not like a half-started drag. A virtual on the grid fits better than a new param flag, because the decision depends on the cell and the subclass, not on global settings.

I need to include the update-hint implementation header in this file. The core header needs the CanStartSelection declaration. The tests get a PeerGrid subclass whose UpdateAllViews forwards hints to the other grid's ProcessHint, and which refuses one configured row in CanStartSelection.

The test should build two windows sharing one param with hints enabled. It should select a range in one view and check that the other redraws that area. It should also check that clearing a non-empty selection reaches the peer, and that an unchanged extent or an empty clear sends nothing. Finally, a click on the refused row must start no selection while a click on other rows still does.